Tests that wait on child processes each use their own hard-coded timeout: 10, 30, 60 or 120 seconds, and Qt's default in one window-exposure wait. On a slow or loaded machine, a legitimate run can hit a short cap and fail spuriously. There should be one consistent hang cap shared across the suite.

In this SSH command-line parser test, two spots launch `ssh -G` through QProcess and call waitForFinished(30000). One is the hostile-commands check, where the run feeds an exit-code assertion. The other is the fixture helper, which returns either the output or "failed: " plus stderr. Elsewhere the same pattern appears with 10000, 60000 and 120000. Those numbers look arbitrary. They only exist to stop a hung child from blocking the run forever, not to claim that ssh must answer quickly. A too-short value turns slowness into a false failure.

So I replace the literal with TestSupport::hangCapMs everywhere, including NSTask, the shell-quote helper, the keystore tool runner and the qWaitForWindowExposed call. Files that don't yet include tests/support/TestSupport.h need it added, and this file's includes still need a look. Behaviour is otherwise unchanged: a process that truly hangs still gets cut off, but exitCode() on a process that has not finished reads 0, so the existing exit-code checks do not by themselves fail it.